Error messages copy raw, untrusted input text straight into their wording. An example is the unmapped layer-range extruder value. Long, multi-line or control-character input can make these messages huge or unreadable. Such values should appear as a bounded, quoted excerpt, used the same way across all error paths.

In mapped_extruder, text is a std::string_view from the layer-range metadata. When it is not all digits, does not fully parse with from_chars, or falls outside 1..source_slot_output_indexes.size(), the code builds the error by appending std::string(text) to the record label. The whole raw value goes into the exception message, however long it is and whatever characters it holds. The same pattern shows up in the source-extruder remap, identity checks, duplicate JSON keys, enum values and template build plates. So I want one shared helper, quote_excerpt from common/message_excerpt.hpp, and not ad-hoc truncation at each site.

Here that means including the header and wrapping text in quote_excerpt. The label and the check logic stay as they are. The excluded-slot message does not echo any input, so it needs no change. A test should feed an oversized or newline-bearing extruder value and check that the message holds the quoted, bounded form and not the raw text. It should also check that a short value still reads clearly.